Frame conversion repeats itself. Each fast output format (YUV 4:2:0 in limited or full range, 32-bit BGR0, 24-bit RGB, RGB555) has its own libyuv call, once for 32-bit input and once for 24-bit input, and the 555 strip code makes the same depth choice again. Every frame re-decides things that are fixed when a conversion begins, and a new format or depth has to be added in several places that can drift apart. The depth-specific choice should be made once per conversion. The output must stay byte-for-byte the same for every format, depth and range.

Today `Convert` splits on `wide_` first and then switches on `path_` inside each branch. The two switches have the same cases and differ only in which libyuv routine they call, apart from the `SetAlpha` call after the 32-bit BGR0 copy. For 32-bit input: `ARGBToI420`/`ARGBToJ420`, `ARGBCopy` followed by `SetAlpha`, and `ARGBToRAW`. For 24-bit input: `RGB24ToI420`/`RGB24ToJ420`, `RGB24ToARGB`, and `RGB24ToRAW`. `ConvertTo555` has its own ternary on `wide_` to fill the strip. The range is also carried in the path itself, as separate `I420` and `J420` values set in `Begin` from `fullRange`. Depth and range are both fixed once `Begin` has run, so deciding them again on every frame only adds duplication.

My plan is for `Begin` to pick three function pointers right after it rejects depths other than 24 and 32. The first goes to planar YUV and folds in the range choice. The second goes to 32-bit blue-green-red-alpha. The third goes to 24-bit RAW. Then `I420` and `J420` collapse into one `Yuv` path, and `Convert` needs a single switch. I considered a templated or virtual per-depth converter, but two plain pointer types are enough. One takes the ten-argument planar signature, the other the six-argument packed signature. The libyuv routines involved already share these signatures, so they can be assigned directly with no wrappers. I'll put a short comment on libyuv's naming, because "ARGB" being B,G,R,A in memory and "RAW" being R,G,B is easy to misread.

Only one behavioural detail needs care. The 32-bit BGR0 path must still call `SetAlpha`, because the fourth byte of 32-bit input may hold anything. The 24-bit path must not call it, because `RGB24ToARGB` already writes an alpha of 255. Writing the condition as `!wide_ || SetAlpha(...)` keeps exactly that split. The 24-bit RAW case swaps the first and third bytes, which works in either direction, and I'll keep the comment saying so next to the assignment. `ConvertTo555` can call `toArgb_` and then `SetAlpha` for both depths as it does now. So the strip still gets alpha set before `ARGBToARGB1555`, and the bottom-up walk with `-rows` stays unchanged.

On edge cases: `Begin` sets `path_` to `Scaler` before the depth check, so when it returns false the pointers stay unset but nothing reaches them. Only the `Yuv`, `Bgr0`, `Rgb24` and `Rgb555` cases dereference them, and those are only chosen later in `Begin`. I'm assigning the pointers regardless of engine, which is harmless for the scaler path. A second `Begin` with a different depth or range overwrites all three pointers, so nothing stale carries over.

The header needs the reduced `Path` enum, the two pointer typedefs and the three members, initialised to `nullptr` with brief notes on what each produces. Anything else that refers to `Path::I420` or `Path::J420` probably only lives in this class, but I should search the project to confirm before removing them.

Tests should cover every fast format against both 24-bit and 32-bit input, plus both ranges for YUV, and compare against output from the current code. They should check a few specific things. 32-bit BGR0 output has its alpha byte forced even when the input's fourth byte is garbage. 24-bit BGR0 output has alpha 255. RGB24 output is red-first from both depths. RGB555 is correct across strip boundaries when the height is not a multiple of the strip size. Rows come out top-down from the bottom-up bitmap. Finally, a converter begun once at 32 bits and then at 24 bits, or in limited and then full range, should use the new settings.